The deep scan drops a JPEG when its data is not contiguous. On a reformatted FAT or exFAT card, an old photo is often split across clusters, and today it fails to decode and is lost. The scan should find the photo's pieces on the volume's clusters, join them back into the whole photo, and report it.

Today the deep scan thread hands the carver only the stream, the regions, the accepted files, the worker, the ledger and the job count. The carver has no idea where the volume's clusters begin or how big they are, so it cannot look for a photo's missing pieces on cluster boundaries. I want the scan thread to keep a carve geometry: the cluster size and the data start of the first FAT or exFAT volume it opens, shifted by the partition start. I'll add two NoteGeometry overloads, one per disk type, that record this only when nothing is stored yet, so later partitions don't overwrite it. I'll call them in both the whole-disk path and the per-partition path.

Pieces also must not be taken from clusters that live files still use, whatever type those files are. Before each allocated-space Carve, I'll move KnownExtents into a LiveExtents_ member and point the geometry's Taken at it. Scan has to reset both members. A test should build a card with an old photo split into two runs with noise clusters between them, and check that the photo comes back rejoined.